Reading sales records drops data when the scale sends more than one line in a single chunk. Only the first line is handled, and a chunk of many short lines can even fail as a data error because their combined size passes the line limit. Every complete line in a chunk should become a record and a step. The read should still stop exactly at the step total. Two more fixes are needed. A record too long for one message of the link should refuse the job before anything is sent, naming the row. A named pipe given as the update file should be refused at once instead of hanging.

Today `onAnswer` in a read records job appends each chunk to `accumulator_` and checks the accumulator's total size against `kMaxRecordLine`. Once a line feed appears anywhere, it passes the chunk on to `rules`. That size check covers everything buffered, complete lines included. So one chunk of sixty 90-byte lines trips the data error, even though each line is short. As far as I can tell, `rules` then probably takes a single line per call and answers with one acknowledgement. Any further complete lines in the same chunk are never turned into records. A scale that batches lines, or a network that merges packets, therefore loses records silently.

I will move the chunk handling into its own `onRecordChunk` and a `takeCompleteLines` loop. The loop walks every line feed in the accumulator, parses each line with `parseSalesRecord`, gives it the next list row, hands it to the record sink, and counts it as a step. Afterwards it erases only the bytes it used, so a trailing half line stays buffered for the next chunk. The length limit is checked after the complete lines are taken. It then applies to what it was meant for: a single unfinished line that never ends. The chunk gets one acknowledgement if any line was taken, or nothing if no line was complete yet.

Several edge cases need care. The step total can be reached in the middle of a chunk. In that case the loop must stop before the next line, drop the rest of the buffer, and answer with the end byte, so no record past the total is taken. A lone end byte still ends the read, but lines that are already complete in the buffer belong to the scale, so I take them before handing the end byte to `rules`. A lone busy or error byte with an empty buffer still goes straight to `rules` as a refusal. While I am here, the protocol bytes move out of `JobRoutine` into a shared protocol header so other parts of the link code can use them. Any other users of the old class constants still need checking.

The size check comes from how the link sends records. A record longer than the link's maximum message would go out cut or not at all. The scale would then replace its table with only the rows before it. I want a `checkMessageSizes(maxMessage)` that builds every record the job would send and returns a refusal naming the first row that does not fit, in English or Chinese. The label header is named separately, and label elements count from 1 after the header. A limit of 0 means no limit. The transfer runner should call this before opening the channel, so nothing is sent and the link is never opened.

For the update file, `prepare` already refuses a folder with 216. A named pipe is worse: opening it blocks until some writer appears. I will refuse anything that is not a regular file with the same code before opening it.

The tests should cover several things. For chunked reads: two lines in one chunk, a line split across chunks, and three lines followed by the end byte after a half line. Each case should check the record times, the row numbers starting at 3, and the progress position. Another test sends 1998 single lines, then a chunk of three, and expects the end byte and exactly 1999 records with an empty accumulator. Another checks that sixty short lines in one chunk are all taken without finishing the job. For the update file, a fifo should give 216. A table of cases should pin the refusal texts of `checkMessageSizes`, including 70002 bytes against 65507.